World objects (characters, stop watches, object creation, player messages, beaming, path finding and the like) look up the globally running game instead of using the game they belong to. With more than one game alive, as happens in tests, they can act on the wrong game's items, map, fight groups or console. I want each world object to work with its own game. Only the script functions and a short list of places that really run the program (starting, loading and ending a game, commands, screens) should still fetch the running game. A test should fail whenever a new such lookup creeps in.

Today many places call `CurrentGame()` and reach through it. `Character::RejoinFightGroups` takes the fight manager from it. `StopWatches::Save` and `Load` dereference `CurrentGame()->Items()` without a check. `CreateObjectAt` and `CreateObjectCarried` build objects in whatever game is running. `Beam` and the path helper take the map the same way, `ShowPlayerMessage` writes to the running game's console, and the main menu's end-game callback posts to the running game's command queue. A message meant for one game therefore lands in another game's console, or is dropped, when a different game is current.

The fix is to hand each piece its game. A character gets it through `items_->game()`. Stop watches are built with the game they serve and fail loudly if it has no items. The object-creation functions take a `Game&`. `ShowPlayerMessage` gains an overload that takes the game, while the old form stays for callers that really mean the running game. I am not removing `CurrentGame()` itself. The script functions under api/ have no other handle on the game, and the start, load and end of a game, together with the program's own commands and screens, really do mean "the running one".

Converting callers alone will not stop new ones from appearing, so I want a guard in the layer test next to the existing include-direction check. It walks every .cpp and .h under src and counts `CurrentGame()` calls per file. Each non-api file may have at most its listed count, and unlisted files get zero, so counts can shrink but not grow. A line that declares `Game* CurrentGame()` is skipped, because a declaration is not a call. Several calls on one line are each counted, which is why I need `std::distance` and `<iterator>`. The lookup key uses the generic path form so the separators match on every platform.

The calls under api/ are summed and must be above zero. Otherwise an empty or wrong source directory would pass silently. Separately, a player-message test should pin down that a message for a game reaches that game's console even when another game is current, and that a game without a console, or no game at all, shows nothing.